When a formula used for analysis names something that is no indicator key, it is quietly evaluated as the sum hz. The user sees a result and never learns the name was wrong. Starting an analysis with such a formula should keep working but should also tell the user which names were treated as hz.

Today indicator_selector::start trims m_formula and hands it straight to formula_series. It throws only when r.ok is false. An unknown name is not a failure, because the compiler resolves it to the sum hz, so a typo like "zzz" gives a plausible series and no feedback. The engine is being taught to record such names, with prepared_formula::unknown_keys and unknown_key_warning. The selector should expose that warning after a run.

I keep the trimmed formula in a local so that the evaluation and the warning read the same text. After a successful evaluation I set m_warning from formula_evaluator::prepare(formula).unknown_key_warning(). I clear it at the top of start, so an indicator-key run, or a run that throws, leaves no stale text from an earlier formula. I don't refuse the formula, because stored formulas may rely on the hz fallback. The caller still needs to display warning(). A test should check that "zzz" yields the warning and that "hz", or a plain indicator key, leaves it empty.